When a scenario's display name is very long, the engine fails to record a replay and says nothing useful about it. The replay file name is built from the date, the whole display name and an ending, and it can pass the 255-byte limit that file systems put on a file name. Autosave names have the same problem. Long names should be shortened so the file can still be written, and a letter beyond ASCII should never be cut in half. When a replay still cannot be created, the caller should be able to learn why: the path and the system's reason, or the rule the replay broke.

Today ReplayWriter::Create returns false if the scenario path is longer than kMaxReplayPathLength. It also returns false once all 1000 attempts have ended with no name free. CreateAt returns false when EncodeReplayHeader fails, when open with O_EXCL fails, or when the header write fails. Every one of these is a bare false, so the caller cannot tell the cases apart or report them. The name-building side is changing too. ReplayFileName now cuts the display name so the whole file name fits in kMaxFileNameBytes. It returns an empty string when the date and the ending alone already pass the limit. Create has to check for that empty path before it tries to open it.

I'm adding an error_ string to the writer, read through Error(). Each failure gets its own message. For a level path that is too long, the message gives the kMaxReplayPathLength limit. For an open or write failure, it gives the path plus strerror. When ReplayFileName returns empty, it says that no name of kMaxFileNameBytes bytes holds the date. When every attempt is used up, it names the replays folder and says every name it could take there is in use. I store errno right after open fails and put it back after building the message, because std::strerror and the string work could change it and a caller may still read errno. On a failed write I build the message from errno before Close and unlink run, since those could overwrite it. A successful CreateAt clears error_, so Error() stays empty after a success.

Tests for the name building should check several cases. An ASCII name is cut to exactly fill 255 bytes. A later attempt's "-n" suffix takes bytes from the name. A UTF-8 name is cut at a lead byte, not in the middle of a letter. The autosave name keeps room for the profile name, and an oversized profile name gives an empty autosave name. Callers that write logs should probably start using Error(), but that still needs a look.